Case-insensitive Find Next over a large file list takes too long when no name holds the text. It has to scan every name, and it may wrap around and ask before going on. The search over mostly ASCII names should get faster without changing which names it finds.

Today NameMatcher::operator() handles each name in one of two ways when case is ignored. It copies the name's ASCII bytes, lower-cased, into a stack buffer and runs find on that. If it meets a non-ASCII byte it stops and folds the whole name with FoldInto into the folded_ scratch string. So every ASCII name costs a copy and a naive substring search. I want to check for ASCII first, eight bytes at a time, and then search the name in place, lower-casing each byte as I read it. The search uses a Horspool skip table built once in the constructor. The skip table is a 256-entry array indexed by the folded byte, so the header needs a new member and std::array. FirstMatch can also prefetch entries a fixed distance ahead.

The edge cases need care. An empty text matches everything. A text of one byte should skip by one. A text longer than the name never matches. The skip length is capped at UINT16_MAX. The text is folded with FoldCase while the name is only ASCII-lowered, and these must agree. For example, the Kelvin sign in a name folds to ASCII "k". Tests should cover each side of a skip: partial overlaps like "aaab"/"AAB" and "abcabd"/"ABD", a single byte, a text longer than the name, and a reversed order that must not match. The benchmark should time F3 wrapping once.